Images made with `genisoimage -hfs` or `xorriso -as mkisofs -hfsplus` carry an HFS or HFS+ volume for Macs. That volume shares its files' data with the ISO 9660 tree and keeps its catalog in sectors the tree does not list. Our free-space view treats everything the ISO 9660 and UDF structures do not reach as free. So a save, and a compaction above all, can reuse or move what the Mac volume relies on, and a Mac then sees a broken volume.

Saves (add, rm, compact) should leave that volume exactly as it was, tell the user they did so, and refuse edits that would need its sectors. `info` should show the Mac volume and the sectors that saves keep.

Today the volume scan records the descriptors, path tables, folders, file extents, hybrid partition tables and UDF structures as used. Everything else inside the volume counts as free, and the scan's own description says so: nothing a reader follows leads there. For an image with an HFS or HFS+ volume for Macs, that is wrong. The HFS catalog and B-trees lie in sectors no ISO 9660 record points at, and the Mac volume's file entries point at the same extents as the ISO 9660 files. A save that writes into that "free" room, or a compaction that slides file data toward the metadata, leaves the Mac catalog pointing at the wrong bytes.

Rewriting the HFS catalog to follow our edits is out of scope. Both flavours would need a full implementation, and the peer tools are the only real check on it. The approach I prefer is to find an HFS or HFS+ volume that starts inside ours, only when `base_` is 0. I record what it spans behind the ISO 9660 metadata in a new `macHeld` set and name it in `macVolume`. Those sectors are treated as beside: never free, never moved. To know where "behind the metadata" begins, I track `metadataEnd_` through a `UseMetadata` helper. It is called for descriptors, path tables and continuation areas, and the directory walk extends it by each folder's extent. Like the other sets, `macHeld` is trimmed to `volumeSectors`.

In `WriteSave`, the new folders and tables may grow past where they used to end. If any `macHeld` run starts below `firstFree` and ends past `kFirstDescriptorSector`, the save is refused with an error naming the sector and the volume, ending in "keeps its files and catalog, which cannot move". Otherwise a save note says the Mac volume is kept as it was. Shrinking and compaction must not cut the image below the last held sector, so the live end becomes the maximum of `LiveEnd`, `firstFree` and the end of the last `macHeld` run.

There are edge cases to keep in mind. A file removed from our tree must keep its bytes, because the Mac volume still lists it. That falls out of holding the data rather than tracking files. New files still land in gaps between held runs, so sizes matter. Free room the HFS volume itself counts on sits inside its span and stays held too, which is conservative but correct.

`info` should print the Mac volume's name and the first and last held sectors, so a user can see why space is not reclaimed.

The test should run both makers: genisoimage with `-hfs`, read back through hfsutils, and xorriso with `-hfsplus`, read back by extracting the APM partition with 7z. It captures a listing plus `beta.bin`'s bytes before any edit. Then, in turn, it adds a folder of differently sized files, removes `beta.bin`, adds another file in its place, and compacts. Each step must succeed, mention "volume for Macs", produce an identical Mac view, and have our `cat` return a file byte for byte. Finally, adding a folder of 300 long-named files must be refused with "keeps its files and catalog", and the image must be left bit-identical.